Saving over an existing profile, whether from the window's File > Save or `qovctl -o`, should leave the file's owner, group and permission bits as they were. A private 0600 profile should stay private, and a set-group-ID mode should survive. A read-only profile should stay read-only. If the user may not write the file, the save should be refused with an error naming the path, and the old contents kept. A profile path that is a loop of symbolic links should be refused with a clear message, leaving the link and its directory untouched.

Today `Profile::save` already refuses some non-regular targets: the FIFO test expects "Cannot write profile <path>: it is a FIFO (named pipe), not a regular file". For ordinary files it probably writes a fresh file and moves it into place, which is the usual way to replace a file atomically. The fresh file gets the default umask mode and the saving user's owner and group, so the old file's attributes are lost. That rename can also overwrite a file whose mode forbids writing, because renaming only needs write access to the directory. I still need to confirm the exact mechanism in `Profile::save` before I change it.

The behaviour I want has four parts. First, the existing file's uid, gid and mode bits (including set-group-ID) are carried over to the replacement before it takes the old file's place. Second, a user who is not root and for whom the file lacks the owner write bit gets a refusal. That refusal leaves the old content alone and puts the path in the error. Third, root may still replace such a file, keeping it read-only. Fourth, a file that root replaces on behalf of another owner (uid 65534 in the test) stays owned by that user. Copying the attributes onto the new file keeps the atomic replacement. Writing in place through the old file would keep the attributes for free, but a crash partway through could leave a truncated profile, so I prefer to keep the temporary file and rename.

For symbolic links, the target has to be resolved before the replacement is written, or the link itself would be replaced. A link that points at itself never resolves. The error should then carry the system text, "Too many levels of symbolic links", after the usual "Cannot write profile <path>: " prefix. Whatever temporary file was created must be removed on every failure path. The directory should afterwards hold only the link, and listing it needs `QDir::System` so the dangling link shows up.

There are some edge cases to handle. Changing the owner can fail for a non-root user, and for an unchanged owner it is harmless. Setting the set-group-ID bit by a non-root user only sticks if they belong to the group, and the test uses the caller's own egid, so that holds. The mode should be applied after `chown`, since changing the owner may clear set-ID bits. The refusal check should look at the old file's permissions rather than only at directory access.

The tests are data-driven over 0444, 0600 and 02750 owned by the caller, plus 0640 and 0444 owned by nobody. The other-user rows are skipped unless running as root. Each row pins down four things: whether the save succeeds, which is expected exactly when the caller is root or the mode has 0200; that uid, gid and the 07777 mode bits are unchanged; that the size equals `Profile::toJson(defaults())` on success and the original 2 bytes otherwise; and that any error names the path. A separate test covers the link loop. The test file needs `<unistd.h>` for `geteuid` and `<QDir>` for the listing.